The bar buttons with hover colour schemes (the update, cancel, IRC, Xi and episode buttons) keep adding new pictures to the style's button picture cache. This happens on every repaint, and it happens because each paint gives the button a fresh palette. In the main window, every media change repaints the panels, so the cache fills up until its limit throws everything away, and then it starts filling again. The scheme buttons should look exactly as they do now, enabled or disabled, on hover and at rest. Repeated media changes and repaints should no longer leave new button pictures behind.

Right now SetButtonScheme stores the scheme in the "ColorScheme" property and gives the button a style sheet with a background-color taken from ButtonSchemeColour. HoverSchemeFilter calls it on Enter and Leave. The style sheet is the cause. The style-sheet style copies and recolours the palette on every paint, and the style's cached button pictures are keyed on the palette. So every paint of a scheme button makes a new key and stores a new picture. Setting a palette per hover would not really help either, because it would still make a new palette on each enter and leave.

My plan is to stop giving the colour to the button itself and give it only to the painting. I'll replace the hover filter with one object per button that also handles QEvent::Paint. It builds the style option the way QPushButton does, by reaching initStyleOption through a small subclass. It swaps in a palette that has the face colour on Button, Window and Base, the roles a style-sheet background sets, and draws CE_PushButton with a QStylePainter. That palette is kept per face colour and rebuilt only when the button's own palette cacheKey changes. If the scheme has no valid colour, the filter leaves the paint to the button. The filter has to check that it is watching its own button. The enable and disable look has to stay identical, which is why I start from the button's own palette.

The existing hover test checks the style sheet text, so it has to change to compare grabbed images instead. The image with the mouse over the button should differ from the resting image, and after Leave it should match the resting image again. I'm also adding a test that a scheme button looks exactly like one with the same background colour in a style sheet. It should cover the enabled and disabled states, inside a window with and without its own style sheet.

For the cache itself, the media-change test in the window should also repaint the host at every change. A ButtonLooks helper counts the pictures in the style's cache. The test does 10 changes to warm up, records the count, does 20 more, and expects the count to be unchanged. That pins down that no pictures are added per change.